The product editor and its text import are too easy to get wrong. In the editor, "3,99" is not taken as 3.99, and a box holding something like "10x" is not refused. Import reads bad numbers quietly, breaks UTF-8 text and a leading byte-order mark, and never says what it skipped, how many products it added, or that the file was empty. Also, the product editor and the get-product window overwrite each other's column widths, and a defaults file of zeros or damaged widths leaves lists blank. Each of these should be handled plainly and reported to the user.

Right now the editor's number boxes do not treat a decimal comma as the decimal point, and they do not refuse text that is not a number. Import reads each number field through `wholeNumber` and `ProductNumber`, so a field such as "abc" probably turns into zero and the line goes in with no warning. Lines with extra fields are taken as they are. Afterwards the user sees only the format message. Nobody learns which lines were odd, how many products came in, or that the file had nothing in it.

For the editor, I want every number box read the same way. Surrounding spaces are ignored and a comma counts as the point, so " 10 " and "3,99" both work. Anything else stops the save with a message naming the box, for example "The box \"In Stock\" takes a number.\n\n\"10x\" is not one.", and moves focus to that box. The test should check that nothing reaches the products file before the fix, and that the saved price is 3.99.

For import, a per-line reader should give each field the name the format message uses. It refuses a line that has too few fields or a bad number and records a note with the line number, for instance "Line 3: refused, Cost is not a number: \"abc\"". Surplus fields become a note instead of a refusal. A UTF-8 byte-order mark is stripped, and UTF-8 text is turned into the single-byte text the records hold, so "Café" is stored as "Caf\xE9". The check dialog needs a notes box for this. Its position label should show which line of the file the current product comes from, such as "Product 2 of 2, line 4 of the file", because product numbers and file lines drift apart once a line has been refused. After the check, a summary box gives the counts. A file that is only a line break gets its own message saying there is nothing to import. The tests have to answer two message boxes and compare the full list of texts, rather than expecting a single message.

I also need to look at the widths. Today the editor builds its defaults by loading the built-in widths and new-product choices into `defaults_`, reading the file over them, and then saving the entire record. The get-product window probably saves its record the same way, so each window writes back the other's words as they stood when it opened. I will have each window save only the words it changed, through a per-word store such as `StoreDefault(DefaultsRecord::kNewProductMode)`, and not the whole record. Widths are also not checked today. A saved zero, or a huge value like the one formed by 0xff and 0x7f bytes, should be read as the built-in width for that column. A width-zero entry in the file must not stay as a hidden column, except for the mode column, which the get-product window hides on purpose.

The width test runs the two windows one after the other, each with a different description width. It checks that the first run shows built-in widths, and that each window later gets back only its own saved width. It then writes a defaults file of zeros with one damaged word and checks that both windows fall back to the built-in widths, and that the editor's next save is remembered again.

Some other parts move with this. The `ProductText` parser tests have to change because a too-short line is now refused and empty numeric fields are allowed. The change-all computations should round stored costs and prices to whole cents. The editor's text boxes should get maximum lengths that fit the record fields.